Today a SIGTERM sent to the program on a live terminal, such as when the user closes the terminal window, ends the work at once, and the user is never asked. Closing a window should behave like choosing the end of work from the menu: the program shows the "Koniec pracy modułu" question, "Nie" goes on with the work where it was, and "Tak" ends it with exit code 128 plus the signal. A SIGHUP means the terminal has hung up and nobody can answer, so it must still end the work at once, without a question.

At present a requested end goes through the end handler. Console::end_requested sees a pending plat::end_request, calls check_end_request, and then hands the reading code an Esc so the current read unwinds. If no handler takes the signal, end_at_once runs. SIGTERM and SIGHUP reach the same path, and nothing can put the question to the user. bound_end_of_work also arms the alarm watchdog as soon as the end of work starts.

I want run_program to be able to ask first. This stays behind a switch, ask_before_requested_end, so that only the live-terminal runner, run_on_terminal, turns it on. Other runs keep ending directly. Asking means showing an alert while a request is pending. But with a request still pending, every key read would turn into Esc again, and the watchdog would kill the program while it waits. So I am adding set_aside_end_request: it clears the request, stops the alarm and returns the signal. The handler calls it for SIGTERM, asks, and on "Nie" leaves the request cleared. On "Tak" it ends with the saved signal. Console::end_requested then checks end_request a second time after check_end_request. If the request is gone, the read simply continues. That check is where "Nie" becomes "the work goes on". A SIGTERM that arrives while the question is open is a new request. SIGHUP is never asked about.

I considered filtering the signal in the console layer. I keep the decision in the session's end handler instead, because that is where the end of work and its dialog already live.

The unit test in the error-system tests scripts the keys. First it sends a SIGTERM, answers "Nie", and checks that the program went on by choosing "Jeden" from a menu. Then a second SIGTERM, answered with "Tak", must give the code 128 + SIGTERM. Exactly two "Koniec pracy modułu" alerts are expected. A second run sends SIGHUP, which must end before the menu with 128 + SIGHUP and no alerts. After each run I clear the end request, and at the end I reset the switch so the other tests are not affected. The tmux demo test is also updated to answer the question, and it gets a SIGHUP case that expects status 129 and a cleared register.